The `namedColours` table in this source file has column padding that does not match what the project's formatter produces. Running the formatter rewrites these lines, so unrelated changes pick up noise. The table should be laid out the way the formatter expects, with no change to the colours it holds.

The `namedColours` array lists ten `NamedColour` entries, three per line, with the last one alone, and the columns are aligned by padding spaces. The first column has one more space of padding than the formatter's alignment gives, so each reformat rewrites the black, green and cyan rows. The colours themselves are correct: the names, the RGB values and the order all stay as they are. Only the whitespace after the first entry on each of those three rows changes.

I will fix the padding to match the formatter's output. I will not restructure the table into one entry per line, because that would change much more than the drift needs. It is probably worth running the formatter over the rest of the file to check that nothing else drifts. No behaviour changes, so no test is needed beyond confirming the build still compiles and that a fresh formatter run leaves the file untouched.